The editor treats every byte as a character, which only works for an 8-bit encoding. Text outside that range, such as accented letters stored as UTF-8, emoji or combining marks, gets split mid-character. The caret can land inside a multi-byte sequence, overwrite can damage a sequence, and lengths and offsets count bytes instead of characters. The editor should hold its text as UTF-8 and measure positions, offsets, distances and line lengths in characters. Overwrite should replace a whole user-perceived character. This lets non-Western text be edited without corruption.

The document header says a position is (column X, line Y) and an offset counts each line as its bytes plus CR LF. PositionAfter walks `distance` bytes, Distance returns bytes, and Type with `overwrite` replaces "the character at p", which in practice means one byte. Under that model the line store, renderer, accessibility offsets and hit testing all agree, but only because one byte is one column. Once lines are UTF-8, every byte count in this contract is wrong for multi-byte text.

I am redefining the unit rather than keeping bytes and translating at the edges. The line store is moving to columns as code points, with its Length, TextLength and chunk totals counted that way. The renderer draws one code point per cell. The accessibility layer maps code points to UTF-16 units. Every caller of this document already speaks in columns, so making a column a code point here keeps all of them consistent. Overwrite is the exception. Replacing a single code point would leave a combining mark stranded, so it replaces the user-perceived character at p. The caret lands after the first typed code point, not after the first byte. InsertText's "neither a byte nor a break" becomes "neither a character nor a break". Most of this is a contract and comment change in the header. The implementations of PositionAfter, Distance, AbsoluteOffset and Type probably all need a look to confirm they count code points through the layout helpers.

The edge cases are lines mixing ASCII and four-byte code points, offsets that land between the two characters of a break, and overwriting a base character that carries combining marks. The session check should pin this down: TextLength equals the count of non-continuation bytes in the joined text, and the end's offset plus two equals that count. I also want a test that overwriting a combined character removes its marks.